When the launcher replaces or uninstalls a build, it only knows what to delete from the game's manifest. Without that manifest, files the launcher itself put there stay behind. When cleaning up, it can also delete empty folders that belong to the player. Removal should cover everything the launcher placed and only the folders that removal emptied. Patching and uninstall also need to know whether the manifest came from the remote server or from the local fallback copy.

Right now, replacing the previous build reads the local "manifest.json" and removes each file it lists, then unlinks it. It then calls remove_empty_dirs on the whole install folder, which sweeps every empty folder, including ones the player made. I plan to have the launcher's install record list files and folders too. That needs a helper that, given the removed relative paths plus the recorded folders, collects every ancestor folder of each removed path and tries rmdir on them deepest first. Sorting by slash count, descending, makes a parent come after its children. rmdir fails harmlessly on a folder that is not empty. Each candidate must be a real folder all the way down, checked with lstat, so a link is never followed. The empty path (the base itself) must be skipped.

Paths in the record are relative to the install folder, but patching works below the game folder. So I also want a prefix helper: empty when the two folders are the same, otherwise the sub-folder's name plus "/". fetch_or_load_manifest gets an optional out-flag that reports whether the remote manifest was used. Tests should check that the player's untouched empty folders survive, that nested emptied folders are removed, that link chains are left alone, and that the prefix comes out right.